Converting between a delay length and amplifier ticks currently uses a speed of sound fixed inside the channel conversion. It ought to use the application's current speed of sound, so that limits, messages and sent delays follow the air the user is working with. The document-face tests need to follow that.

Today CChannel::tick2meter and CChannel::meter2tick take only the length or tick count, so the speed of sound they use is fixed somewhere inside the channel code. Elsewhere the app already tracks temperature, and editTemperature rescales delays by the document's meters-per-second ratio. So the conversion and the rest of the app can probably disagree about which air the delays are measured in. I am making the speed of sound an explicit argument and passing wxGetApp().speedOfSound() at every call site. That keeps CChannel free of any dependence on the app, unlike having it reach into the app itself. The delay-input code gets a small helper so the limit check reads the same way in both documents.

In this test file, the maximum value quoted in the "too big for the AMP" messages comes from tick2meter(CChannel::maxTicks). The expected value has to be computed with the same speed the production code uses, or the text comparisons will drift once the speed is no longer fixed. Both tests that build max need that second argument. The cases themselves stay the same.